When the plotter rejects a curve row, its tool tip just says "Syntax Error". The main form already explains parse errors by column, rule and suggested correction. Plotter rows should give that same explanation, so users can see where their curve expression is wrong and how to fix it.

Today CurveCheck::SyntaxTip builds a QParser, and if CreateTree fails it returns the fixed string "Syntax Error" as a std::string. The plotter window wraps that with Text() when marking a row rejected. Meanwhile TForm2 has ExplanationToolTip, which turns a TSyntaxExplanation into rich text holding the column, the escaped message and an optional suggestion. That helper lives in the form's files, so the plotter code can't reach it without pulling in the main window. I'll move it into its own widgets header so both can include it. SyntaxTip will then return parser.SyntaxErrorExplanation() formatted by it. Because the result is HTML, SyntaxTip should return QString rather than std::string, and the Text() call in AfterDrawing and the fromStdString call in the GUI test both go away.

An expression that builds still gives an empty tip. The unit test should check that result with isEmpty. For "sin(x" it should check that the tip contains "Column 4", "has no matching" and "Suggestion: sin(x)". I take those texts from what the explanation probably holds, so that assumption is worth checking against the parser. I test for substrings rather than exact equality so the HTML wrapping stays free to change.